The script test runner can only check a script's output line by line or by substring. There is no way to say "the output must equal this reference file, byte for byte." Some scripts, such as ones that print the interpreter's version, produce exact output that is best kept in a separate reference file next to the script. Scripts should be able to name such a file, and the test should fail on any difference.

Today parse_expectations reads a few comment directives into Expectations. These fill the lines list (which sets has_lines), the contains and absent lists, and env. OutputMatches then refuses any script that has neither line expectations nor contains entries. Exact comparison only goes through the reconstructed want_all/got_all, which joins each expected line and each captured line with "\n". That join probably hides differences in trailing newlines, and it means the expected text must sit inline in the script. I'm adding a "; expect-output-file: " directive that stores a file name. It is resolved against the script's parent directory, read with read_file, and compared to the raw captured out with EXPECT_EQ, appending stderr for diagnosis. A separate file beats more inline lines because the comparison stays byte-exact and long or whitespace-sensitive output stays readable.

The guard that demands at least one expectation must also accept a script that has only an output file. Otherwise such a script trips the "no expectations" assertion. A missing reference file should fail loudly with ASSERT_TRUE(fs::exists(...)) rather than compare against an empty string and give a confusing diff. The directive can live alongside line and contains checks, and each check runs on its own, except that a missing reference file stops the test before the contains and absent checks. If the directive appears twice, the last one wins. The likely first users are scripts exercising the new version and versiondll builtins. A test should pin down that a mismatch of even one trailing newline fails, and that a missing reference file fails.